The position-form validator has its own private idea of how many columns a field's text will take, separate from the writer. Other code needs that same count. One shared rule is wanted so that validation and whatever else asks can never disagree.

Today positionProblem works out each write rule's length inline. For Z and B it drops blanks from the count. T, Z and B complain only when the text runs past the width. H also complains when the text is shorter. The dates accept an empty text, or "0" for D1, and otherwise want exactly 10 characters. The column count is buried inside message selection, so nothing else can ask how wide a field lands on the line. I will give the header a public positionLength(FieldDef, text) next to guessForm, and the header now has to include the field-table header for FieldDef. It returns the columns actually used: the width when padding or a blank date fills it, more when text overflows (never cut), and the raw length for H and for dates that are written as is.

positionProblem then reduces to comparing that count with the width. This only keeps date behaviour if the date widths are 10, which is probably true but I should check the field table. Tests should pin down each rule's length at the edges. For Z/B, embedded blanks must not count and the width is the floor. For H, shorter text must stay shorter. For D1, "0" and empty must both give the width, and D2 must give the width only for empty. The messages for short, long and bad-date text must stay as they were.